Formatting across the C++ sources is inconsistent. Some one-line helpers are spread over four lines, some lines run past the width the rest of the code keeps, and some call arguments wrap early. This noise makes reviews and diffs harder to read. One consistent style should be applied to every file, with no change in behaviour, so later changes show only real edits.

In this pages helper file, the short inline helpers `loaded` and `audit` each take a full brace block even though their bodies are a single return or call. Meanwhile the error assignment in `parseInt` runs longer than the other lines. The other files have the same mix: wrapped `Printf` arguments, a multi-line constructor signature, a lambda body on its own lines, and case labels followed by a `break` on a separate line. All of this probably comes from formatting by hand. So I apply one formatter configuration to the whole tree rather than touching files one at a time. That is the only way the result stays consistent and can be checked again later.

The result must not change behaviour. The `strconv.Atoi: parsing ...` message has to stay byte-identical, so the break goes after the `=` and never inside the literal. The `default:` branch in the relay switch keeps its fallthrough-free meaning. One cost is that the JSON builder chain in the camera handler ends up with one call per line. It is less compact, but I accept it rather than carve out exceptions. Existing tests should pass untouched. Running the formatter a second time should report nothing.